Two display problems in the grid view. Text in fixed header cells and in data cells is always drawn in one fixed colour, so on darker or coloured fills it is hard to read. And in the text view, column numbers wider than their columns overlap or get clipped. Text should stay readable on any fill, and the column headers should stay legible when columns are narrow.

Right now `grid_header::drawFixedText` paints a fixed cell's text opaque on the given background, centred on the bottom edge, but the ink takes no account of that background. `grid_delegate::paintText` is worse off: it always sets the pen to `grid_colours::text`. So I'll give `drawFixedText` a choice of ink that stands out on its background, plus an optional `bold` flag. The flag defaults to false so existing callers don't change. `paintText` gets an explicit `ink` parameter, and `paintCell` passes `ink_on(fill)`, which puts cell text and header text on the same contrast rule.

The header numbers are a separate problem. `paintSection` works one section at a time, so it can't draw a label that is wider than its own column. Rather than shrink the text, I'll override `paintEvent`. In the text view, that lets the number of every few columns stand over its own column and its unnumbered neighbours. The edges still need a look: the first and last columns, scrolled offsets, and how the spacing is chosen when the widths change. A test should check the ink against both light and dark fills, and check that the header labels in text mode don't overlap.